Links on the table-described pages look clickable, with the web-link style and hand pointer, but clicking them does nothing. Users expect a link to open or run something. Link rows with an action should respond when clicked, and the documentation of how pages are built should say so.

Today the Kind enum documents Link as drawn as a web link with the hand pointer, and says a click does nothing. The comment on buildFromTable in the window class says it only builds the page and connects its buttons to their handlers. So a Link row's handler, if one is given, is probably never wired up, and the link is inert. The fix is to give Link the same treatment as Button: when a row carries a Handler, connect the link's click to it. A Link row with no handler should stay inert rather than fail. I update the Link comment to "a click runs its handler, if any" and broaden the namespace comment to say that every page is built from its table, bound controls are kept in their window members, and each row's action is connected.

The buildFromTable comment should say the same thing. The connection code in buildFromTable still needs a look to confirm it handles Link rows and null handlers. A test should click a Link that has a handler and check that the handler runs, and click one without a handler and check that nothing happens.